Translation support only works if the translation side registers itself through runtime hooks. Without that registration, no translation package loads and the game shows no engine options pane. The translation packages and their options should be part of the engine itself. Olm targets should always get the language pane and other games should not.

Right now `startUp` calls `translationPackageFactory()`. If a factory has been installed, it builds a `TranslationPackage` into `_translation` and calls its `load`. Otherwise `_translationLoaded` stays false, the "unavailable; using original text" warning fires, and the translation is skipped. The options pane works the same way, through `setOptionsWidgetFactory` in the metaengine header. This indirection makes whether translation exists depend on registration order instead of on the build. I want the engine to hold the loaded data directly, as a `TextTranslationData` value plus a `textTranslationActive` flag filled by `loadTranslationPackage`. The title, still-image and computer code then calls free apply functions that take that data. Bitmap work keeps its existing guards, such as `isJapanese()` and the card size checks. The translation code also needs the engine's decoder, so I'll have `OlmEngine` implement `TranslatedTextSource` rather than keep a back-pointer.

When the language is empty or a package fails to load, the flag stays false, and when a package fails to load the "unavailable; using original text" warning still fires. The options widget factory hook goes away. The metaengine then builds the pane itself, but only when the target's gameid is Olm's. A test should pin down that `buildEngineOptionsWidget` returns an `OlmOptionsWidget` for the Olm test domain and null for a domain with a different gameid.